Documents that the desktop has no stored thumbnail for appear only as their file icon, both in the panel's tiles and in the preview window. The desktop's thumbnailer service can render those pictures, but asking it means the same kind of non-blocking D-Bus call with a time limit that the notification code already makes privately. The notification code and the coming thumbnail work should share one way of making such calls, so a waiting call never blocks the main thread and both behave alike on errors and timeouts. Notifications must keep working exactly as they do now.

Right now the notifier has its own file-local coroutine, callAsync. It takes the QDBusConnection by value so it does not rely on the caller's objects while suspended. It starts connection.asyncCall with the timeout in milliseconds and wraps the pending call in a QDBusPendingCallWatcher. It awaits the watcher's finished signal through qCoro unless the watcher has already finished, then returns watcher.reply(). DBusNotifier::add and DBusNotifier::settings both await it and treat any reply whose type is not ReplyMessage as a failure, reporting errorText. A timed-out call probably comes back as such an error message as well, so callers have no separate timeout path.

The thumbnail work will add a client for the desktop's thumbnailer service, and that client needs the same pattern: an async call with a time limit, awaited from a coroutine on the main thread. I could copy callAsync into the new code, but two copies would drift apart, for instance if one lost the by-value connection or the already-finished check. So I move the helper into a shared header, which I'm naming DBusCall.h, as callDBus. It keeps the same signature shape: connection by value, message, and a std::chrono::milliseconds timeout. In the notifier I only switch the include and the two call sites. The QDBusPendingCallWatcher and QCoroSignal includes go away here because the shared file now owns them. The reply handling in add and settings does not change.

A test should pin down that the notifier behaves exactly as before. A successful Notify reply yields no error. An error reply yields its message, or its name when the message is empty. GetServerInformation failing still gives notDetermined with no alert style. For the shared helper itself, a test should cover a call that finishes before the await, a normal asynchronous reply, and a timeout that comes back as an error message rather than hanging.